The check that a reversed trie fits its forward trie walks the presence bits of both payload arrays by hand: it counts the forward words bit by bit and decodes each reversed payload from a bit position. That is more code and work than needed on the load path. It should read the payloads the arrays already carry directly, and accept and refuse exactly the same pairs as today.

Today `reversed_fits` sums `std::popcount` over `words.presence()` to count the forward trie's words, minus the root's if `words.has(0)`. It then walks every set bit of `backwards.presence()` and turns each bit position into a node number with `backwards.value`. Each node must be nonzero, below `words.size()`, carry a word, and not yet be marked in `named`. At the end `named_count` must equal `ends`. The bit walk only enumerates the reversed trie's payload values, and the popcount only counts the forward payloads. The payload array's `carried()` sequence probably gives both directly: its size is the payload count, and its elements are the stored values. That removes the bit arithmetic and the second loop. I still need to confirm that `carried()` holds exactly one entry per present node. Otherwise the count and the enumeration drift from the old meaning.

The conditions stay the same. Node 0 is refused because the empty word has no reversal. Out-of-range or payload-less nodes are refused, and so are duplicate names. `named` is still sized from `words.presence().size()`, and `words.has(node)` is tested before the bitmap is touched. Tests should pin a reversed trie naming node 0, one naming a node without a word, one naming a node twice, one that misses a word (count mismatch), and a forward trie whose root carries a payload.